In a child process made by fork(), a model inherited from the parent belongs to whichever thread calls it first. A helper thread can therefore take it away from the thread that forked. It should belong to the forking thread instead. Also, a call that was in flight in another thread at fork time should fail with a clear message telling the user to load the model again. Dropping a model on any thread should be quiet.

Today check_owner_thread takes only the OwnerThread and the type path, and calls check_or_adopt. In a forked child the first caller adopts the object, even if that caller is a helper thread rather than the thread that survived the fork. The dealloc path also adopts, and it reports a drop on another thread as unraisable, although nothing the record holds is bound to a thread and garbage collection drops models wherever it runs. I want the owner in a child to be the forking thread, which is the only thread there to outlive the fork. OwnerThread::check will return an Access value rather than a bool. It also needs the BorrowFlag, so that a borrow held by some other thread at fork time can be reported as LostAtFork; that call can never end in the child.

That is why the header declaration gains a const BorrowFlag& parameter, and with_model passes state.borrow. The message says "created on" only when is_creator(). Otherwise it says "owned by" and names the thread that forked. model_dealloc stops checking entirely, and the docstring needs rewording. Tests should pin down three things: in a child forked from another thread, a helper asking first is refused and the forking thread is granted with is_creator() false; a fork by the creator keeps the owner as creator; and the parent's owner is unchanged.